On the easy level, a computer player still goes out and proposes swaps for the shops it is missing, just like the normal player. An easy opponent should be a casual player who waits for offers and never goes looking for the shop it lacks, so that the levels actually feel different to play against.

Right now `ComputerTradeRound` loops over `FindProposal(m_doc)` for every strength. Only `EStaerke::Stark` filters the deals through `StrongProposes`, so Leicht proposes exactly as often as Normal. I will return early from `ComputerTradeRound` when `Strength()` is Leicht, with a short comment. I won't teach `FindProposal` about the level, because that search probably serves more than this loop. The easy player must still answer offers made to it, and the existing `ChainTradeTest` expects it to hand over a whole chain. That path has to stay unchanged.

The test is a parameterised `ProposalLevelTest`. Player 1 holds 6, 8 and 11 and player 2 holds 9 and 12, so each completes a chain with the other's shop. Player 2 is a computer, which probably means it answers the proposal itself. `Stand(1, 35)` presumably makes player 1 the one acting. After one trade round, 9 and 11 must have changed owners on Normal and stayed put on Leicht. I leave Stark out because `StrongProposes` may turn the deal down for its own reasons, which would blur what this test checks.